Two data-driven tests of TbsSkinMemo each keep their own way of turning an operation name from the test table into a writer's edit. The two disagree. One test cannot express "delete" or "left". Both treat any name they don't recognise as whichever kind of edit their last branch handles, so a typo in a table row quietly runs the wrong edit instead of failing. I want one shared meaning for the operation names, usable by both tests, covering every edit either test uses. A name that nothing recognises should fail the test by name.

Two test functions in this class drive TbsSkinMemo from a table column of operation names. The first strips an optional "full " prefix and then handles "key x", "enter", "backspace", "delete" and "left" as key clicks. Its final else assumes the name is "commit TEXT" and sends a QInputMethodEvent whose commit string is whatever follows the first seven characters. The second test handles "key x", "enter" and "backspace" as key clicks and recognises "commit " explicitly. Its final else assumes "paste TEXT": it puts everything after the first six characters on the clipboard and presses Ctrl+V. So the same vocabulary is spelled out twice, differently, and in both places the catch-all branch guesses.

That guessing is the real hazard. A misspelt or newly invented operation in the first table becomes an input-method commit of a truncated string. In the second table it becomes a paste of a truncated string. In either case the test may still pass, or fail for a confusing reason. The second test also cannot use "delete" or "left" without someone growing its chain by hand.

I'll move the dispatch into a single static helper in the test class, `perform(TbsSkinMemo &, const QString &)`. It recognises the union of both vocabularies: the five key names, "commit " followed by text, and "paste " followed by text. Every branch is matched explicitly, and the last else calls QFAIL with the unknown name. I'm keeping it as a private static member next to the slots rather than a free function in the file, so it sits with the tests that use it. It doesn't belong in the slot section, because QtTest would try to run anything declared under private Q_SLOTS. Both call sites then shrink to one call. The first still strips "full " itself before calling, since that prefix is about what the test logs, not about the edit.

One subtlety is that QFAIL inside a void helper only returns from the helper. The failure is recorded, but the calling test goes on to its own comparisons. That's acceptable here, because the test is already marked failed and the message names the bad operation. It does mean the helper shouldn't be relied on to stop the caller. If that ever matters, the caller could check QTest::currentTestFailed afterwards. The paste branch still replaces the system clipboard, just as the second test already did, so nothing changes there.

No table rows need new names for this. Existing rows in both tests should run exactly the edits they ran before, because each name they use maps to the same action it had in that test. What the tables pin down remains the same: the logged steps and signals for each edit, and the resulting plain text and encoded text. With the helper shared, a future row in either table can use any of the seven operations. A stray name will show up as an "unknown operation" failure rather than a silent substitute edit.